`genpak pack` is slow on big song folders. It reads and compresses files one after another on a single thread, and while it runs it shows nothing until each archive is finished, so a long pack looks stuck.

I want a way to choose how many threads a pack uses, with a sensible default. An invalid count should be refused as a usage error. There should be visible progress: a live bar on a terminal, one line per archive when output is redirected, and nothing with `--quiet`. A file that fails must still be named, must leave the old archive intact, and must be counted, whatever the thread count.

Today `Pack` in the command tool goes through each folder and builds FOLDER.pak and FOLDER.tvn through the shared pack builder. It reports on its output stream only what was packed, kept or failed. The container writer reads each file and runs the LZSS compressor on it inline. On a folder with many large files that is all serial CPU work. The user sees nothing between the start of an archive and its summary line.

The cost is almost all in compression, and each file is independent. So I move reading and compressing into per-file slots filled by worker threads, with the writer taking them in listing order. A failure is stored in the slot as an exception_ptr and rethrown when the writer reaches that file. That way the reported failure is the same one the single-threaded path would give, and the old archive is kept because the writer still aborts before replacing anything. I prefer this to packing whole archives in parallel. A single folder usually produces one big pak, so parallelism has to live inside an archive. The 2 GiB check stays on the listing's size, so an oversize file is never read even on a worker.

On the command line I add `--jobs N`, parsed strictly as one or two digits with a value from 1 to 64. Anything else, including 0, falls through to the usage error with exit code 2. The default comes from a helper in the pack builder so that the GUI's command mode and the tool agree. The usage string gains the switch.

For progress I add a small view class in its own header. It takes an error stream, a mode and an injectable clock. In bar mode it redraws with a carriage return at most every 0.1 s, but always draws the final step. It then wipes itself with spaces on Clear so that later messages, such as "refused …" or "failed …", start on a clean line. In lines mode it writes one "packing NAME: N entries, SIZE" line per archive. In off mode it writes nothing. `Pack` gets a `terminal` flag from its caller so the mode follows whether stderr is a terminal. I still need to check that every caller passes it.

Edge cases: a zero-size file skips loading and compression. The compressor's length output is trusted only when it shrinks the data, otherwise the file is stored raw. The first update's time comes after Begin has read the clock, so the injected clock must account for that extra read. The bar's rate and remaining time must be well defined at step zero.

Tests should pin down four things. First, `--jobs 0` is a usage error. Second, a sparse file of exactly 0x80000000 bytes in a subfolder, packed with `--jobs 3 --only pak --force`, exits 1. It should print "failed PAK: FOLDER/sub/huge.mp3: …", leave the previous pak still verifying, and report "0 packed, 0 kept, 1 failed". Third, the progress view, driven by a fake clock, shows throttling: four steps where the first two come under 0.1 s apart give three draws. It should show the expected "entries … MiB/s … left" text, the lines format, silence when off, and a bar that ends wiped. Fourth, the GUI command-mode tests fold into one table of switches and folder names, covering XOR and Unicode, since they share the builder.